Drawing angle labels in the multi-wave assistant view is needlessly slow when many waves are shown and each column is narrow. For every wave the code formats and measures a label even when the column is too narrow for any label. When no label can fit, that work should be skipped so repainting stays quick. The result on screen must stay the same.

In drawAngleLabels, for each shown wave from first to last, the code builds angleLabel(*info, offset) and measures it with fm.horizontalAdvance. It draws the text only when the width is at most S. When many waves are shown, S gets small and every label fails that test. We still pay for one string build and one font measurement per wave on every paint. The probable narrowest label has the form "0.0°", one digit, a point, one decimal and the degree sign. So if S is smaller than that string's advance, no label can pass the per-label test.

I'll measure that once before the loop and add it to the condition beside info. Waves that are skipped still count as unlabelled, so whatever follows for unlabelled waves, probably the tick, is unchanged. This keeps the exact per-label check rather than replacing it with an estimate, so output cannot change. A test should check that labels are drawn exactly as before at widths just above and below that threshold.